When a recording fails to load because a label is rejected (for example, a duplicate SERIAL label whose value isn't acceptable), the recording is marked broken but nothing is written to the trace blackbox. Post-mortem analysis then can't tell why the load failed. A rejected label should leave a validation event in the blackbox.

Today a fixture with SERIAL set to "SERIAL" plus a MODEL label loads into an xavRecording whose internals.broken gets set. The trace blackbox, however, probably has no entry explaining which label was rejected or why. The validation failure only shows up as the broken state, so anyone reading the blackbox after the fact sees nothing about it.

I want the label-validation failure path to record an event carrying two texts, most likely the label name and the offending value, using the existing two-text tag instead of inventing a new tag kind. The test loads the bad fixture and checks that the recording is broken. It then checks that a current blackbox exists, that lastComplete() is positive, and that the word just before lastComplete() is kTagTwoTexts. That pins down that the failed validation is the most recent completed record. I still need to confirm that blackbox::current() is non-null in the test environment, and that no later logging in the constructor overwrites that last record.